The room area is worked out in two separate places: once inside the coverage calculation and once for the area text that the area timer shows as the user types. The two should always agree, and a future change to one could quietly make them differ. I want a single definition of the room area that both use.

Today `Calculation::roomArea` multiplies `leadingNumber(in_.length)` by `leadingNumber(in_.width)`, and `roomAreaText` does the same multiplication on its own arguments. The result is the same now, but only because the two expressions happen to match. If one side ever changes, for example in how a field is read or how the two values are combined, the timer's live area and the area written by a calculation would show different numbers for the same fields. I am putting the product into one small function in the anonymous namespace, `roomAreaOf(length, width)`, next to the other local helpers, and calling it from both places. A shared free function suits this better than having `roomAreaText` build a `Calculation`, which would drag in the whole step machinery just for one product.

The surrounding behaviour stays as it is. `roomArea` still rejects a non-finite area and returns false, and `roomAreaText` still formats whatever comes out without that check. Each still passes its own separator to `numberText`. A test should pin down that `roomAreaText` and the area from `calculateCoverage` give the same text for the same length and width, including inputs where only a leading number is read.